The settings layouts for the three oldest file versions, 010012, 010013 and 010014, are each written out as one long chain. Most of each chain is the same as the others. Because of this, it is hard to see what actually differs from one version to the next, and a fix to the shared part has to be made three times by hand. I want these layouts written so that the shared parts appear only once and each version's differences are visible at a glance. Every version must still read files exactly as it does today.

In BuildLayouts, v12, v13 and v14 are each built from a fresh TLayout with one long chain of Field, Fields, Older and Section calls, and each ends with Ops(). Read side by side, they agree from Field(1) through the two Older(4, {Byte, Boolean}) groups that follow field 19. They agree again from Field(22) through the Older(4, {Boolean, Byte, Byte, Byte, Byte}) group after field 28. What comes between those two runs differs: v12 and v13 insert the boxBytes section plus four older bytes there, and v14 inserts nothing. The tails differ too. v12 skips field 31 and stops at 64. v13 includes 31 and goes to 65. v14 drops the two older Booleans and the two older Int32 after field 59, and it appends the fastLapFlags section.

The varying piece sits between two shared runs, so a single helper with a flag for the box bytes would hide that difference inside a parameter. I would rather use two small lambdas. oldestStart covers everything up to field 19's older items. oldestMiddle runs from field 22 through the older items after field 28. Each takes a TLayout by value and returns the extended chain. Each version then reads as a composition: v12 and v13 wrap oldestStart(TLayout()).Section(boxBytes).Older(Byte, 4) in oldestMiddle, and v14 wraps oldestStart(TLayout()) directly. This keeps the box-bytes insertion visible at its call site, and it matches the existing habit in this function, where v15 is already a lambda that returns a TLayout. The lambdas capture by reference, since oldestStart needs styles, which lives in the enclosing scope.

I also want a short comment above each version saying how it differs from the one before. For v13 that is field 31 after 30 and field 65 after 64. For v14 it is the missing box bytes, the missing older bytes that follow them, only the five older bytes after 59, and the fast-lap flags after 65. These notes carry the intent that the long chains used to hide.

There is one simplification I need to verify. In v13, Fields(29, 31) followed by Fields(32, 57) can collapse into Fields(29, 57), and the same holds for v14. That only works if Fields(a, b) emits exactly the per-field ops for each field from a to b, with nothing extra at a range boundary. I will check the TLayout implementation before relying on it. v12 cannot collapse this way because field 31 is skipped there. I also need to confirm the builder methods can be called on the temporary that oldestStart returns. If they were lvalue-qualified, the chain would not compile, and the lambdas would have to take and return by a different route.

No format knowledge changes here, so nothing outside this function should need to follow. The other small tidy-ups nearby are separate and do not touch these layouts.

The test that matters is equivalence. For each of 010012, 010013 and 010014, the Ops() sequence should be identical to the one the old chains produced, compared element by element. Beyond that, loading a sample file of each version should still decode every field to the same values. Special attention goes to the box bytes in 010012 and 010013, to field 31's presence or absence, and to the fast-lap flags in 010014, because those are exactly the points where the versions diverge.